The graph panel shows only one person's cycles. Someone who wants to see how their rhythms line up with another person's over a stretch of days has no way to lay the two side by side. When a second person is being compared, showing the graph should draw that person's three cycles over the same days, alongside the first person's. Once the comparison is cleared, the graph should go back to one person.

Right now GraphWidget::setChart takes one ChartPlan and today's date. It stores the plan in m_plan, builds m_scene with graph::SceneOf, and keeps the current look. loadDays then fills m_scene.days for the window starting at firstDay(). The widget has nowhere to hold a second person, so the comparison the main window is gaining cannot reach the graph. I'll add an optional partner plan to setChart, defaulting to std::nullopt so existing callers still compile, and keep it in m_partner. With the plan stored on the widget, loadDays can recompute the partner's GraphDays over the same first day and day count on every zoom and scroll, the same way it does for m_plan. Storing a precomputed day list would not follow the view.

setChart also has to put the partner's name and birth text on the scene. It has to clear them when there is no partner, so a cleared comparison leaves nothing behind. The legend row count takes into account whether a partner is present, so layout() must pass that to LegendRows. The header comment should mention the second person. A test should check three things. Showing the graph during a comparison sets scene().partner, and partnerDays covers the same days as the view. After Clear Comparison, both are empty again.